When a game runs under the supervisor, everything the child prints goes to its session log. The few lines a user needs to see as the game starts therefore never reach the terminal it was launched from. Those startup lines should appear on that terminal too.

Today main ignores SIGXFSZ. If QUARN_SUPERVISED is unset, it tries run_supervisor and returns that status when it gets one. Otherwise it falls through to run_player_module. The supervised child's output is routed into the session log, so by the time the player runs in the child it no longer has a handle on the user's terminal. The supervisor still holds that terminal as its standard error. The fix is to hand a duplicate of it down to the child under QUARN_TERMINAL_FD, so the child can write startup lines there through say_on_terminal. I call hand_terminal_to_child right before run_supervisor, while the process is still single-threaded, because the duplicate and the environment variable must exist before the child is spawned. Doing this inside run_supervisor would also work. Keeping it at the entry point, though, puts it next to the supervised check.

There is an edge case: run_supervisor can return nothing, and then this same process goes on to run the player itself. It would be left holding a copy it handed on but never used, so claim_terminal has to close that copy. The child, on the other hand, has to take ownership of its copy early and keep it out of programs the game starts. Probably claim_terminal belongs at the start of run_player_module, and that still needs a look. A test should check three things: a supervised child's startup line reaches the original standard error, the descriptor is not inherited by grandchildren, and the unsupervised fallback leaves no stray descriptor open.